When a table on an ODBC/SQLite source is renamed, the indexes the engine named after it keep the old table's name. If a new table is then created under the old name, its indexes of the same names collide and creation fails. Renamed tables should carry their indexes along.

The table rename runs ALTER TABLE ... RENAME TO, forgets the cached tables and refreshes the field and index lists. Nothing touches the source-side index names. The engine names an index after its table, as in "Lines.Part". So after the rename the index is still called "Lines.Part". A later CreateTable("Lines") with a Part index then clashes, because SQLite index names are global per database. The fix is to walk the renamed table's description afterwards. For each index whose SourceName differs from SourceIndexName(new table, index name), I reuse the existing RenameIndex path. Because SQLite has no ALTER INDEX, that path recreates the index. Indexes with an empty SourceName are skipped. If an index fails to rename, the EngineError is swallowed: the table rename has already happened and the index keeps its old name. I then forget the cached description.

The test sits in the existing rename test. After renaming Lines to Rows, it checks through sqlite_master that the only index ending in ".Part" is "Rows.Part". It then asserts that a new "Lines" table with a Part text field can be created, and deletes that table before the test goes on renaming fields.